With archiving on, loading a file slows down. Every loaded file's records are copied out of the store on the loading thread before they are queued for the background archive writer. The load should pay as little as possible for archiving. What gets archived must still be exactly the records as loaded, even when a new load resets the store before the writer has caught up.

Right now ArchiveFeed::records_added calls batch_from_store on the loading thread. That builds a FrameBatch copying values, bytes, times and source names in bulk, and then hands it to the writer. The copy is the cost the load pays. I want the writer to copy the records from the store itself, on its own thread. The risk is that Session::reset empties the store for the next load, and it could do that while a queued range is still uncopied, for example when the writer is stuck waiting on a database lock. So the listener needs a store_reset hook that Session calls before store_.reset(). In it, ArchiveFeed calls writer_.copy_pending(). That copies any still-in-store ranges on the calling thread and waits for one the writer is copying right now, but it never waits on the database.

I'm splitting batch_from_store into fill_batch so the writer can refill spare batches. ArchiveMenu also has to flush pending copies before it drops the writer in apply_settings, and in its destructor, since the session may go first. A test should lock the database, queue two loads and then a longer third one over their slots, and check that the archive holds the original records. A benchmark counter for feed time would show what the change saves.